When the serial cable is pulled out or the device hangs up in the middle of a download, the downloader keeps trying. It sends again and again, waits out every reply deadline, and then shows "terminal not ready" or "download failed" as though the terminal had only been slow. After that the user is asked whether to retry, on a line that can no longer work. A lost line should stop the transfer at once. It should not produce a misleading timeout message, and it should lead to a clear "line lost" outcome instead.

Right now the downloader only has counters and deadlines. SendUntilAcknowledged loops until it gets an acknowledgement or `sends` reaches `tries`. ReadReply keeps polling until it sees a CR, hits kReplyStop, or passes the deadline, and when nothing arrives it calls WaitForInputUntil. Handshake and SendPacket then show kTerminalNotReady or kDownloadFailed whenever the send did not succeed. When the device has gone away, all of this runs its full course for nothing. The user then gets a message that blames the terminal, and after that a retry prompt.

The line now reports HungUp(). The base class defaults it to false, the POSIX line reports its broken state, and the memory line can be set to hang up after a given number of writes. I want to check it at four places. The send loop stops starting new attempts once the line has hung up. ReadReply stops waiting when a read returns nothing and the line has hung up. I don't break on every read there, because bytes already received should still be collected into the reply before it ends. Handshake and SendPacket stay silent in this case, because the caller in RunDownload now sees HungUp() and reports kLineLost itself, without asking to retry. I could have added a new failure code and passed it back through the bool results. Asking the port directly is smaller, because the port is already the source of truth. RunReceive gets the matching LineLost end from the receiver side, and that needs its own look.

The test should use a MemoryLine with hangUpAfterWrites set to a small number. It should pin down three things. There is exactly one message, the line-lost one, and no "not ready" or "download failed" message. No retry question is asked. The number of writes does not grow past the hang-up point. A second case should hang up during the handshake.